Expanding a text that names many keys, whose texts themselves name further keys, can still produce an enormous result. The cap on the number of lookups alone does not stop this when each looked-up text is long. Expansion should stay bounded in output size as well as in lookup count and depth. Keys past the bound should stay visible as written.

Today TMultiLanguages bounds an expansion in two ways. kMaxExpansionDepth limits nesting, and kMaxLookups (4096) counts the AppendKey calls that reach it within the depth limit, held in the shared Expansion state. Past either limit, the key is written back as %key%. Neither limit looks at how much text gets inserted. A few thousand lookups of long texts, or texts that each repeat other keys, can still build a huge string. I will add a running length to Expansion, raise it by each key's expanded size after Expand returns, and refuse further keys once it exceeds kMaxExpandedLength (1 << 20). I will also lower kMaxLookups to 1024.

The length is checked before expanding, so the key that crosses the bound is still inserted in full. The total can overshoot by one key's text. Nested keys are counted both inside and again in their parent's text, so the measure is deliberately conservative. It counts the untrimmed size. A test should give many long keys and confirm that later keys stay literal as %key% after the bound, and that the 1025th lookup stays unexpanded.